The loops that fill the position and threshold tables in this constructor declare a counter named `gray`, which hides the constructor's own `gray` parameter. This is confusing to read and draws shadowing warnings. The build should be warning-free, with the tables left exactly as they are.

The constructor takes a parameter `gray` and uses it to initialise `gray_`. Two of the table-filling loops then declare their own `int gray` counter, which hides that parameter inside the loop. The result is correct today, because neither loop body means to use the parameter. But a shadowing-warning build flags it, and anyone editing those loops could easily reach for the wrong `gray`. I'll rename the counter to `tone` in both loops. That name stays close to the "gray g" wording in the comment but cannot collide with the parameter. I'm leaving the `value` loop for `dotValues_` alone, since it shadows nothing.

In the threshold loop I'll put `tone / 2 + 1` into a named local, so it reads as the lowest value that gets struck, as the comment describes. That value still uses integer division. Nothing changes in behaviour. `thresholds_[0]` stays infinity, `positions_` is still reduced modulo `kPatternLength`, and the threshold for tone 1 is still 1 while tone 255 is still 128. A test that pins those table entries before and after the rename would confirm this.